The Find All results dialog can be resized, but it forgets that size. Each time it opens it comes back at its template size, so anyone who widens it to read long results has to do it again. It should reopen at the last size the user gave it, and that size should persist across sessions.

Today FindAllListProc sets the list columns and refills the results on kMsgInitDialog. On kMsgSize it moves the list to fill the client area. On kMsgDestroy it only resets gFindAll state. Nothing records the size the user dragged to, so every new instance starts at the template size. The section-chooser and font-chooser dialogs are getting the same treatment through shared helpers in shell/dialog_setup.h. Those helpers work with slots in gDialogSizes. LoadSettings reads that record at start-up and SaveSettingsAndQuit writes it at shutdown. Rather than store sizes locally in this file, I use the kFindAll slot so all resizable dialogs share one path.

The size has to be applied after Refill and the column setup in kMsgInitDialog. That way the resulting kMsgSize lays the list out against the restored size. I capture the size in kMsgDestroy before ResetFindAllState, while the window still exists. A slot with a width and height of 0 means nothing is stored, and the template size is used. A test should close the dialog at a new size, reopen it, and check that the size comes back, also after a save and reload of settings.